When a basic-data press of the slab-culvert forms fails, the program-wide inputs do not stay as they were. A box of K or phi whose text is not a number is taken into the program as typed. A press that hits a zero divisor or an overflow puts the boxes as saved in force. Either way a crack form can then read a mix of old and new values. K and phi also accept text that a data file cannot hold. A refusal message names the box with its label's markup left in.

What is wanted:

- After any refused or faulted press, the program keeps the values of the last good press.
- Every box of both basic-data forms, K and phi included, refuses bad text. It writes nothing and changes nothing.
- The data file record keeps its ten fields, with K and phi as typed.
- A bad box is named as its label reads on screen.

Today the basic-data refusal test only goes through boxes 1 to 8. It deletes the good press's file and checks that no write brings it back. It checks that the message names the box and that the result texts stay as they were. K and phi are left to a separate test. That test says the file holds the text as typed, and that the program holds it too: `Globals().K.text` or `Globals().phi.text` equals the typed text. The zero-divisor and overflow test goes further. It expects `Inputs(Globals())` to equal `BoxInputs(f)`, so the boxes as saved are in force after the fault. That is the inconsistency I want gone. A crack form reading the globals after a failed basic-data press would see inputs that never produced a result.

The new rule is simple. The file is still written first, but the program-wide values stay those of the last good press. That holds whether the box is refused outright or the press faults later in the working. So both the K/phi test and the fault test now compare `Inputs(Globals())` with `Inputs(before)`. The file keeps the text as typed, and the message still carries `kNotANumber`. The harness's `ExpectFaultsKeepNoResults` now expects the result boxes to be blank after a fault rather than showing the old figures. The zembrol caller needs a change for that: it no longer expects Text15 to show 957.8, and it passes all its result boxes now instead of just Text15.

Rather than listing box numbers in each test, I take the boxes from the forms' box table, `quendal::SlabCulvertInputs()`. I use `ExpectTableRefuses`, which gets the file and the result boxes. Number boxes then refuse what is not a number, and K and phi refuse what a data file cannot hold. The table is also the source of the record, so the boxes under test and the fields written cannot drift apart. Keeping the hand-written `Boxes({1..8})` list would leave K and phi outside the check forever. The per-test asserts that the file is absent and the results unchanged move into the helper. What is left in the callback is the check on inputs and results in the globals.

The crack forms get the same treatment when the form is a `CrackForm`. `ExpectCrackFormRefuses` reads the thickness, moment and bar boxes from the form itself. It chooses the bad texts by bar kind. It checks that neither `quendal.dat` nor `quendal2.dat` changes, where an absent file counts as a state of its own. Forms that are not yet that class keep the explicit `ExpectBoxesRefuse` pair, and the taken-as-number loop over `c.bars` stays as is.

Edge cases worth pinning come next. K typed with a leading space must survive the record round trip as `" 1.2"`, quoted. phi must come back as `"30"`. Float fields like d2 = 0.3 must read back exactly. `RecordFieldCount` must agree with what `SplitFields` yields. Formatting the read-back record must give the same bytes as the original. The expected line is "2,2,0.5,0.3,0.4,1,18,1.2,\" 1.2\",\"30\"\r\n". That keeps the old field order, with K before phi.

The message test fixes the exact wording for Text3 and Text7. The symbol's small figure is written inline, as in "底板厚度 d1 (m)" and "(kN/m³)", with no markup. The box name is in full-width brackets. The last clause asks the user to correct the box and compute again. I fill the worked values first so that the only bad box is the one typed. I also correct Text3 before breaking Text7, so that each message refers to the box under test.